The main window's "Today" button has no tool tip, unlike its neighbouring day buttons. The "Дней" label after the days-lived count is fixed text, so other languages cannot give it the plural form that matches the number. It should take the right form whenever the count or the language changes.

In buildPanel the Button1 "Сегодня" button gets no tool tip, while SB2 and SB1 beside it do. The overview window's today button is getting the hint "Показать сегодняшний день", so I reuse that text here. Label13 is created once through placeLabel with a static source() string and never kept in a member. That is why it can't follow the days lived, and why it can't be rewritten on a language change. I keep Label13 as a member, create it empty and fill it from a new writeDaysWord. That function calls tr() with the count n, so translators get Qt's numerus forms. Russian itself keeps the single word.

It has to be called at every point where the count or the language changes: at build time, in publish, when Image11Paint clears the published data, and on LanguageChange. It calls adjustSize each time because the word's width can change. With nothing published the count is taken as 0. The int64 count is clamped into int range before being passed. A test should check the label's text after publish, after the data is cleared, and after a language switch.